The viewer has no way to reach the recordings from the main window. A "Recordings" entry in the function menu and an R key should open or raise a recordings window. Programs without one should simply do nothing. Without this, users must browse folders by hand.

The live-view test sets up UiServices with a brace list of three members: a settings callback, a folder-explorer callback and the more-settings callback. I am adding a fourth member to UiServices, showRecordings, which takes the owner WindowHandle. Its default does nothing, for programs that have no recordings window. This test initialises the struct by position, so this fixture gets a fourth no-op lambda. Live view only needs it filled, not recorded. The viewer fixture records its calls instead, so it can check that the menu entry and the R accelerator both reach the owner window without going through the engine.

The headless host is a test double, and it moves from ui to tests/support. Every test that includes it, this one too, switches to the new path.

The main-window tests need updating as well. They should now expect three accelerators, with R mapped to ID_RECORDINGS. They should expect ten function-menu items, with "Recordings" after the separator and before "About". No engine commands should come from it.